The widgets library has its own component base, separate from the data layer's. Because of that, the application object, its idle and exception events, and its exception handling cannot take a data component as sender, and a data component cannot share one ownership tree with forms and menus. I want a single component base across data and widgets, so that errors raised in any component's event handler reach the application's OnException with the real sender.

Right now the application header includes the widgets' component header and TApplication derives from TWidgetComponent. TIdleEvent, TExceptionEvent and both HandleException overloads take a TWidgetComponent*, so a dataset or session that raises inside an event cannot be named as the sender. The data layer cannot depend on the widgets library, so the shared base has to come from the data side. I will move TApplication, its event types and both HandleException overloads to TComponent from "classlib/data/component.h". Controls, the DB navigator's click event and THistMenu move to it too. Keeping the widget base and adding an adapter would only keep the two ownership trees apart.

This also means Guarded in the controls code can no longer call TApplication::Instance() directly. It should report through a data-layer hook that the application sets in its constructor and clears in its destructor, next to the existing application exception handler. The behaviour of HandleException should not change: one overload reads the current exception, the other takes one by reference, and EAbort stays silent. A test should check three things. An exception thrown in a data component's handler must reach OnException with that component as sender. EAbort must still produce nothing. After the application is destroyed, the hook must no longer be set.